Building a LUT grader is slow: the 256 red-level staging tables are filled one float at a time, even when the AVX2 grading path is selected. Construction should be faster on AVX2 machines, and the tables must stay exactly the same whichever path builds them.

Today the `lut_grading` constructor sizes `red_stage_` and `red_stage_double_` as vectors, which zero-fills both, then overwrites them. For each of the 256 levels it walks every node of the plane and every channel, calls `lut_lerp` between the lower and upper planes with `fraction_[level]`, and stores the result as a float and as a double. None of this uses the selected path. I want one routine per level that handles a flat run of floats from the lower and upper planes. It takes the fraction `f` and the precomputed `rest_[level]`, so each path can supply its own version. The AVX2 one reuses the existing `lerp` helper four floats at a time, with a scalar tail. The constructor picks the routine from `path_` and allocates raw arrays, so the unneeded zero-fill goes away; `apply` must then pass `.get()` in place of `.data()`.

The hazard is bit-exactness. The scalar formula computes lower times rest in double, plus upper times f rounded in float. It has to match the vector `lerp`, and probably matches `lut_lerp`, though that still needs checking. Treating each `color` as four floats assumes it is tightly packed. A test should build tables through both paths for several edge sizes and compare them bitwise, against the previous output too. It should also cover counts that are not multiples of four, so the tail runs.